The print sheet's scrolling body does not behave like the other sheets' pages. The main form's scroll wrapper is private to it, so the print sheet builds its own scroll area and repeats the wheel guard and width rule by hand. Any fix to one copy can miss the other. Every tall sheet should scroll the same way: its boxes take the wheel only when focused, and it scrolls up and down only.

Today TMainForm keeps a file-local helper in an anonymous namespace. It wraps a sheet in a frameless, widget-resizable QScrollArea and names it after the sheet plus "Page". It also installs WheelOnlyWhenFocused and sets the area's minimum width to the sheet's minimum width plus the vertical scroll bar's hint. PrintSheet builds its "printSheetScroll" area by hand with the same settings. Later in its constructor it calls WheelOnlyWhenFocused, sets 140 as the content's minimum width, and widens the area. I'll move the helper into the shared controls header, next to WheelOnlyWhenFocused, and declare QScrollArea forward there.

The object name becomes a parameter, because the print sheet's name does not follow the sheet-plus-"Page" rule. The main form passes that suffix itself. Order matters: the width is read when the area is built, so PrintSheet must set 140 on content before it calls the helper. A test should check that the print sheet's area keeps its object name and its minimum width, and that a spin box there ignores the wheel while unfocused.